The media player control now needs pause and resume, the position and length of the item that plays, and a note from the engine whenever the position passes a whole second or the length becomes known. The engine used in tests cannot provide any of this. It plays an address for a fixed time and then ends, with no way to hold it, no way to ask where it is, and no time updates. Until it can, the pause logic, the transport bar and the status line cannot be tested on the headless backend. Those tests should run without real waiting, as playlist tests already do.

Today the simulated engine does very little. Open bumps `item_` and uses `CallLater` to schedule two calls: OnStarted at once, and End after the configured `Duration(url)`. Stop only bumps `item_`. `Later` wraps each call so it does nothing once the item has changed or the engine is gone. That model works only while nothing happens between the start and the end. The Engine interface now also asks for `Pause(bool)`, `Position()` and `Duration()`, and the Sink gains `OnTime()`. A single end call scheduled at open time can't be moved when playback is held, and nothing tracks how far the item has played.

I keep the counter idea but widen what it means. I rename it `generation_`, and it changes whenever the calls already scheduled should stop counting. That covers a new open, a stop, the end, a pause and a resume. As far as I can tell the run time offers no way to cancel a delayed call, so bumping the counter is how I make stale calls harmless. On top of the counter I track time explicitly. `length_` holds the item's length, `elapsed_` holds what was played before `since_`, and `since_` holds the run time's clock when playing last resumed. `Elapsed()` derives the current position from these, using `NowMs()`, and clamps it to `length_`. While paused it returns the frozen value. `Run()` sets `started_`, records `since_`, takes a fresh generation, schedules the end at `length_ - elapsed_`, and begins the ticks. Resuming simply calls `Run()` again from the stored elapsed time.

For the ticks I could have repeated a call every 1000 ms. After a pause at 2.4 s, though, that would fire at 3.4 s, 4.4 s and so on, which doesn't match "entered another whole second". So `NextTick` computes the next whole-second boundary from the current elapsed time and schedules only that one. It stops once the boundary reaches `length_`, so no tick lands at the same moment as the end. It also schedules its successor before calling `OnTime`. If the sink stops or reopens from inside `OnTime`, the generation moves on and that successor dies.

There are several edge cases. The helper that looks up an item's length is renamed to `Length`, so that it does not share a name with the `Duration()` override. `started_` is set only when the delayed start call runs. Until then, `Position()` and `Duration()` return 0, and `Pause` is ignored, as is a pause that doesn't change the state. Open, Stop and End all go through `Reset()`, so a pause never survives into the next item, as the interface requires. A failing address still ends with an error and never starts. I also need `<algorithm>` for `std::min`.

The player probably relies on `OnTime` to refresh its status line. It can also end up calling Stop while a tick is being delivered. The ordering above should keep that sound, but the player side still needs a look.

Tests should pin down several things. An item of, say, 3500 ms should tick at 1, 2 and 3 seconds and end at 3.5 s of clock time. A pause should freeze `Position()` and deliver neither ticks nor the end while held. After a resume, the next tick should land on the next whole second, and the end should arrive after exactly the remaining time. Position and length should read 0 before the start and after Stop or the end. Opening a new item while paused should clear the pause.